The text-to-number tests check only one exact tie, and it is the easy one: half the smallest subnormal, which must round to zero, plus a variant with a nonzero digit far out that must round up. That is not enough to trust the reader on hard halfway cases. We need ties whose full decimal expansion is as long as ties get, at the top of the subnormal range, in both directions. One should round down to the even neighbour and one should round up, across the boundary into the smallest normal double. We also need a lifting digit that has zeros after it, not one sitting at the very end of the text. Long exact ties are where a reader that truncates digits or miscounts a tie goes wrong.

Right now HalfTheSmallestDouble starts from the digit string "1". It multiplies by 5 a total of 1075 times, working least significant digit first, and so produces 5^1075, which is placed after leading zeros to spell out 2^-1075. The test suite uses it for only two readings: the bare tie, expected to give 0, and the tie followed by 100 zeros and a 1, expected to give the smallest subnormal. Both readings sit at the bottom of the range. Neither has the long mantissa that makes a tie hard to get right.

I will generalise the helper to HalvesOfTheSmallestDouble(multiple). It takes a std::uint64_t, turns it into a string with std::to_string, and reverses it so the existing least-significant-first loop keeps working. That change needs <algorithm> and <cstdint>. An odd multiple of 2^-1075 lies exactly halfway between two adjacent doubles. The largest useful odd multiples are 2^53 - 3 and 2^53 - 1, and the first expands to 768 digits. (2^53 - 3) * 2^-1075 falls between (2^52 - 2) * 2^-1074 and (2^52 - 1) * 2^-1074. The first of those has an even mantissa, so the reading is 0x0.ffffffffffffep-1022. (2^53 - 1) * 2^-1075 falls between the largest subnormal, which has an odd mantissa, and 2^-1022, which is even, so it must round up to 0x1p-1022. That pair pins down both tie directions and the step from subnormal to normal.

I am also changing the lifting-digit case. The 1 now sits after 50 zeros and is followed by 50 more zeros. That catches a reader that only looks at the final digit, or one that drops trailing zeros and loses track of what came before them. It is still well past the 800th digit. The helper must keep the leading "0." and the zero padding correct for a multi-digit starting value. I have to check that, because the product is longer than 752 digits and the padding is probably derived from the product's length.